Work that falls due as time passes, such as delayed sound commands, runs from a global hook list. That list is fired from scattered places: sprite commits, every decoded message, each event poll, and the script sleep. We want one frame loop that defines what commit, present, and a wait pass do, so this work runs once per pass and a test can install its own steps.

The script `sleep` command does three things by hand. First it calls `core::pumpOne()`, and if that returns false it sets `core::quitRequest` and returns. Otherwise it sleeps the clamped millisecond count through `platform::sleepMs` and then calls `core::runWaitHooks()`. The same hook runner also fires at the end of `spriteCommit`, in `eventPoll`, and inside `decode` for every message. A single poll that drains several messages therefore runs the delayed sound commands several times. The hook registry is global, filled in `startUp` and cleared on reset, so the meaning of a "wait step" is spread across subsystems. I am removing the hook API and routing everything through the frame loop, whose step lists (installed on reset) say what each pass does.

Here `sleep` becomes `if (core::frame::poll())` followed by `core::frame::wait(...)`, keeping the `std::max(milliseconds, 0)` clamp so a negative time never wraps to a huge unsigned sleep. The old failure branch set `quitRequest` itself. I still need to check that `frame::poll` records the quit the same way when the pump reports one, and that `wait` runs the wait-pass steps after sleeping. A test should pin down three things: a quit posted before the sleep ends it without sleeping and leaves the quit request set, a negative time returns at once, and due sound commands run exactly once per sleep.